The version 1 model reader does not make body names match what a saved model would read back as. Blanks in a name already become underscores. A carriage return inside a name probably stays in as a raw character, but a save writes it as a blank, so the name changes on a save-and-reload. A NUL byte inside a name is probably accepted, yet a written name would end at the NUL. The reader should turn a carriage return into an underscore, as it does for blanks. It should refuse a NUL with a clear message and leave the model empty.

Today the reader trims the blanks around a body name and turns the blanks inside it into underscores, so "left arm" becomes "left_arm" and "  hand  " becomes "hand". Bodies link to their parent in id order, and missing ids stay null. A carriage return inside a name is probably not treated as a blank, so it stays in the name. Because a save writes that character as a blank, a name read straight from a file and the same name after a save and reload can differ. A NUL is worse: when the name is written it ends at that byte, and the rest is silently lost.

The fix I want is to treat a carriage return as one more blank character in the name rule, rather than add a separate replacement step. The reader then gives "six_th" for "six\rth", and that body still links under the root in id order. For NUL I would rather refuse the record than truncate or replace it. A name that cannot be written whole should not enter the model. The refusal should go through the normal record-failure path, so the message stack reads "Unable to read first object from file. | Unable to read body data. | A name field holds a NUL character." and the model is emptied, as for other rejected records.

In the tests, I add a body with id 6 and a carriage return in its name to the id-order test. That test should then expect children "2 5 6 9" under the root and a body count of 5. A new test feeds a three-byte name with a NUL in the middle and checks both the exact message chain and that the model is empty. Other readers that take names may need the same rule and still need a look.